Every word-valued enumeration in the storage layer (PhotoFormat, ChatStyle, EntryKind, Direction, FilesPolicy) has its own hand-written JSON read/write pair. Each pair does the same thing: look the value up in its words table. Records like State and Config also spell out their member lists twice, once for reading and once for writing, and the two lists can drift apart. The serialisation code should be declared once per type, so that adding an enumerator or a field means editing one place. The JSON format must stay exactly as it is.

Today each enum header declares a read and a write overload. The source files implement them identically: read calls json::read_enum with the kXWords array, and write indexes that array with static_cast<std::size_t>. For State, reading builds a RecordReader chain of defaulted members. Writing is a separate begin_object/field/end_object sequence naming the same keys again, and Config probably has the same pair. The duplication is mechanical. It is also a standing risk: a key renamed in one list but not the other breaks round-tripping without anything complaining.

My plan is to let each enum supply its words through a constexpr enum_words(E) overload returning a std::span over its existing array, with the body kept in the header. The generic json/word_enum.h can then find it by ADL and do the read/write once. For records, I declare a single members(Fields&, T&) template listing each field in declared order. json/record.h can drive it with a reader visitor or a writer visitor, and State's read and write collapse to read_record and write_record. I could keep the per-type functions as thin wrappers, but that leaves the boilerplate in place. A trait specialisation would also work, but it is more ceremony than an ADL function sitting next to the array.

For Config, all fourteen members go in as defaulted, in declared order, so the array form of reading still lines up. The documented rule that an absent member keeps the value `out` holds on entry has to survive, and the existing AbsentMembersKeepTheDefaults test pins that. Tests should also confirm that unknown words are still rejected for each enum, that a Config and a State round-trip through text unchanged, and that output key order matches the old hand-written writers. Config's source file needs the record header, and the remaining callers of the old overloads still need a check.